When the login file gives a usable section for the collection database but a broken one for the administrative database, the window reports the refusal at startup. Later, though, an import run opens the administrative connection anyway and logs in with the built-in TAMOR access instead. That silently bypasses what the user configured. A login that was refused must stay refused for that connection. Any later operation that needs it, such as the import on page 2, should fail with the same refusal message and open no new client connection.

At startup, `TForm1::startupSequence` reads each database's section with `databaseLogin` and calls `setLogin` on the connection. When `databaseLogin` throws, the code only reports the error and continues, so the connection keeps its default parameters. Those defaults are probably the built-in access. Nothing marks the connection as refused. The next `Connection::Open`, triggered for instance by the import button, builds the DPB from those defaults and connects as TAMOR. The refusal the user saw at startup is effectively undone.

I want the connection itself to remember the refusal, so I'll add `refuseLogin(message)` on `Connection`. It stores the message, and `Open` throws an `Error` with it before touching the client library. The startup catch calls it before reporting. `setLogin` clears the stored refusal, so a later valid login works again. An alternative is to have each caller check some flag before opening. That would need every path that opens the administrative connection to remember the check, and one missed path would bring the fallback back. Guarding inside `Open` covers all of them at once. `Open` returns early when already connected, so the guard comes after that check. A refused connection was never opened, so this costs nothing.

The test covers a file whose `[BaseDados]` section is complete and whose `[BaseDadosOrvalen]` section has a user but no password. The status bar should show the collection database and leave the admin panel empty, and the startup error list should hold exactly the refusal text. After a CSV is prepared and the import is clicked, the same refusal should appear a second time and the client count must not change. No message, error or Memo3 line may contain the password.